Several test files each carry their own hand-written copy of the loop that walks a packet's objects by reading their type and length fields. The capture server also lives under the simulator tool instead of with the shared test code. The copies can drift apart, so I want one shared walker that every test uses, with the capture server kept alongside it.

In this file, ObjectTypesOf defines a small lambda that reads a little-endian int32 at a given offset. It starts at position 8 and, while at least 8 bytes remain, records the type and then skips 8 plus the length. Another test has the same loop, and it also checks where the walk stops and checks the header payload length. So the loop needs to live in one shared helper, QSTesting::WalkObjects. It returns the types and the end position, so the stricter test can still assert on End. The capture server's header also moves to testing/capture_server.h, so this include has to follow it.

The walk itself stays the same: framing only, payload bytes never read. That means ObjectTypesOf can become a one-line wrapper that returns .Types. One edge case: if a length field is corrupt, the walk can jump past the end. In that case only the types read before the jump come back, as they do now. A test on the helper should pin down the type order for a multi-object packet, and should check that End equals the packet size when the objects fill the payload exactly.